The upload follower sometimes misses the first task's start. The engine can begin uploading the first file while the camera roll is still being scanned and files are still being handed over, before anything is listening for its notifications. When that happens the running file and its progress go unreported. On a chunked file, the "upload" crash point never fires, and any success or failure reported early is lost too. The engine's upload notifications should be heard from the moment the first upload is handed over, so that progress, successes, failures and drops are all counted from the first task.

Right now `followUploads` registers its observers for begin, progress, success, failure and deletion inside its own body, and `walk` calls it only after looping over every file and queuing the uploads. Anything the engine posts during that loop goes nowhere. The engine may start the first task while the camera roll is still being scanned. If that happens, the begin notification for that task is lost, `running` stays empty, and progress for the first file is recorded under the wrong path or none. A success that arrives that early never makes it into `succeeded`.

The fix is to subscribe before the hand-over. I also want to keep the state together. So I'm moving the observers and what they fill in into their own class, `UploadWatch`, built in `walk` right after `before = lastTaskId()`. That state is the running upload, the `reported` percentages, the `succeeded` sizes, and the first `failure`. `followUploads` then takes the watch by reference and reads that state through const references. That way its drawing logic stays the same. Another option is to register the observers in `walk` itself, but that would spread five lambdas and their shared state across the caller. A class also holds the `platform::Observation` handles as members, so the observers stop when the watch goes out of scope at the end of that block.

Capturing by reference no longer works once the observers outlive a single function frame. The lambdas capture `this` instead. That means the watch must not be copied or moved after it's built, and constructing it as a local in `walk` meets that. The `chunked` helper and the dropped-task handler both used to look at `outcome.rows`, which `followUploads` owns. The watch now keeps its own `rows`, and `followUploads` copies `outcome.rows` into `watch.rows` after each refresh. Before the first refresh that list is empty. So a chunked-file crash check or a drop decision made during the hand-over treats the task as unknown. `chunked` returns false, and a drop is counted as left by an earlier run. That matches what the code could know at that point anyway. The dropped handler needs the task id bound, so the watch stores `afterTaskId_`.

There are edge cases to think through. A drop notification during the hand-over now reaches the handler. Because `rows` is still empty, it logs "an upload left by an earlier run was dropped" and does not set a failure. That is the right reading for a sign-out leftover. But it could hide a drop of this run's own task if one happened that early, so that case probably needs a look. The progress handler drops anything at or above 100 and keeps the highest value per path. That behaviour doesn't change.

Everything else in the file still goes through `followUploads`. Since I'm changing its signature, any other caller has to build a watch the same way. It's worth checking the project for those callers. `followUploads` keeps its `afterTaskId` parameter for reading task rows, so the watch and the follower receive the same `before`.

A test should force the engine to begin the first upload before the hand-over loop ends, for example with a slow scan or a queue that starts right away. It should then check three things: that the first file's progress is drawn, that its success counts toward `expected`, and that the "upload" crash point fires on a chunked first file. Another case should leave a task from an earlier run whose file has been removed. It should confirm that the drop is logged and not reported as a failure.